The noise sweep and the plain recording each drive the board through their own copy of the same steps: connect, apply the settings, start, read blocks, notice a failure or a silence, send stop, and connect again when needed. Because of this they report how a run ended in different vocabularies, and the sweep cannot write a file of the codes it reads. The sweep should run each setting the same way a recording runs, end with the same set of outcomes, and optionally save the codes of each setting's run to a file.

Today SweepRun takes a Measurement, the RunData, the TADC board, a Clock and an EventHost, and drives the board itself. It keeps a needsConnect_ flag for reconnecting after a failure. It keeps a codes_ buffer for the figures. It has a static NoResultsWait that allows two seconds beyond the time two blocks take. Each SweepCell carries its own State enum: kNotRun, kDone, kNoBoard, kSetupError, kReadError, kNoResults, kStopped. The recording's Log function does the same connect and read work in its own way and ends in its own End values. So two pieces of code hold the run loop, and they disagree on both the outcomes and how those outcomes are described.

My plan is to make the sweep depend on the shared Acquisition, the one the recording now uses, which takes a board, a clock and a host. Each setting becomes one acquisition run. Reconnecting when a failure left the board not ready becomes Acquisition's job, so needsConnect_ and NoResultsWait leave the sweep. The no-results wait probably moves into Acquisition, and that still needs a look. The cell records the shared RunEnd instead of its own State. kNotEnded takes the place of kNotRun, and a small Done() helper checks for kComplete so callers need not compare against it.

The setting's codes reach the sweep through a private Sink in the .cpp, which appends channel 0's codes (or channel 1's when block.Has(0) is false) and counts block.count. For the file of codes, I thread a `more` list of Sink pointers through Run and MeasureCell, with an empty default so current callers still compile. SettingCount takes kMinKept from RunBuffer and kMaxStartCount from Acquisition, in place of Measurement. I could have kept the old State and mapped RunEnd onto it, but that keeps two vocabularies alive. Instead the table code gets one kEndWords table that maps every RunEnd to its cell text and CSV name. kNoBoard, kOtherBoard and kNoAnswer all print as "no_board", and kPulledCable prints as "read_error", so existing CSV state names stay the same.

Several things need care. Run still counts a cell as finished, and calls cellDone, unless its end is kStopped. Cells never reached stay kNotEnded. A stop before a cell starts must still leave that cell correct. Tests should pin down the following: the order of the cells, and that Done() is true only for kComplete; that a failed setting does not end the sweep and the next setting reconnects; that the sinks passed in `more` receive every block of each setting; that Run returns false when stopped; and that every RunEnd has an entry in kEndWords.